A batch pass step can only report its outcome by returning from the step, so any step that waits for a network answer has to block until that answer arrives. Steps should be able to finish later, from a reply handler. An exception thrown in such a handler must stop the pass cleanly, show its message, and leave the pass ready to start again.

Today the step given to `setStep` returns a `BatchPass::Step` directly, and the pass catches anything it throws. The existing test checks that path: the second call throws "boom", the pass goes idle, one message box is shown, and the pass restarts. Because the map client is moving to a callback-based `getText` with a context object, a step can no longer hand back its result on return. It will instead take a run handle, let its reply handler call `finish(PassStep::next())` on that handle, and wrap the handler so exceptions raised after the step has returned reach the same stop-and-report path. A nested local event loop inside the step would avoid this, but it lets ticks and other replies re-enter while the step is still waiting.

The risk is a late exception leaving the pass stuck waiting for a `finish` that never comes. The test should therefore keep `calls` counting from 2 rather than resetting it. The third step throws "late boom" in a deferred handler, scheduled with the run as its context. After restart, the test should see the button return to the idle caption, `calls` equal to 3, `isWaiting()` false, and a recorded message containing "late boom".